The desktop-entry fuzzer only ever writes the raw input bytes as the file, so it practically never reaches the manifest layer's limits on file size, group count and key count. Getting there would take inputs of megabytes, which mutate slowly. It also checks nothing beyond crashes and sanitizer reports. I want the fuzzer to explore files just within and just beyond each limit using small inputs. A crash artifact must still reproduce from its input file alone. The fuzzer should also fail when the layer accepts an entry that holds more groups or keys than its limits allow.

Today LLVMFuzzerTestOneInput hands data and size straight to fixture.write. It picks a config by size modulo the number of configs, runs accepts, validate and finish, and returns. The limits that matter live on ManifestEntry: kMaxFileBytes, kMaxGroups and kMaxKeys. A file with more groups than kMaxGroups needs that many bracketed lines. A file past kMaxFileBytes needs that many bytes. A byte-mutating fuzzer almost never builds such inputs, and long inputs make each iteration slow. The boundary paths, which the layer's reading and counting must get exactly right, therefore go unexercised.

Raising the fuzzer's maximum input length would be the obvious alternative, but it buys size without structure. Random megabytes do not turn into thousands of well-formed "[G17]" lines. I'd rather expand the input with a tiny directive before writing it. A line "#repeat N" or "#repeat N L" stands for N copies of the next L lines, one line by default, with each "@" replaced by the copy number. That makes distinct group and key names cheap. The directive begins with "#", so if it ever reaches the file unexpanded it is still a comment. Inputs without any directive must pass through byte for byte, including a last line without its line feed. Otherwise existing corpus entries would change meaning.

The parsing needs care at its edges. I read at most 8 digits per number so the count cannot overflow. A second number of 0 is rejected, and so is any trailing text. Such a line is then treated as ordinary text and copied through. If the input ends before L body lines are read, the directive repeats what it got. Each repeated line gets its own line feed. The expansion stops once the output reaches kMaxFileBytes plus 4096, and it checks that bound both in the outer loop and between copies. That gives the output a little headroom past every limit without letting "#repeat 99999999" allocate without bound.

The config is still chosen from the raw size, not the expanded size. That keeps the choice a function of the input file, so reproduction is unaffected.

Beyond crashes, I want one property checked. After finish, I load the fixture path with ManifestEntry::fromFilename. If that yields an entry, I count its groups and sum the keys of each group, and I abort when either total exceeds its limit. The abort turns a silent limit breach into a crash artifact the fuzzer keeps. The check covers the pre-parse counting in ManifestEntry, where comments, blank lines and leading blanks are treated specially. A mismatch between that counting and GKeyFile's own parsing is exactly what should surface here. The harness now needs the ManifestEntry header, along with optional, string_view and vector.

For tests, the boundaries themselves belong in unit tests on ManifestEntry and on the ini section reader. Those tests should cover groups and keys at the limit and one over, comments costing nothing, size at the limit and one byte over, and a last key without a line feed. The expansion in the harness should be pinned down too. An input without directives must come out unchanged. "#repeat 3" over a line with "@" must yield three numbered lines. A malformed directive must stay as written. A few seed inputs that use the directive to land on each limit would probably help the fuzzer start near the interesting edges.